When a V4L2 request fails, the sensor code reports a bare -1 or a generic device error, whatever the cause. Callers such as buffer preparation, control setting, capture and device initialisation therefore cannot tell a busy device from an I/O error. The higher-level log lines print "-1" instead of the real reason. Failures should carry the system error all the way up, as a negated errno, so every log level names the actual cause. A control value the driver rejects as out of range should be reported the same way as any other value the driver refuses.

Today `xioctl` retries on EINTR and hands back the raw `ioctl` result, which is -1 on failure, with errno holding the cause. `prepareBuffers` logs `text(errno)` and then returns `kyr::status::DEVICE_ERROR`. That constant is probably -1, since callers currently see -1. `setControl` returns the -1 from `xioctl` directly. The low-level log line is correct, but the cause is lost after it. Every caller above, including init, capture and trigger, only sees -1. Their own messages end in "-1", or in the text for 1. A test cannot check for EBUSY from REQBUFS, because all it gets back is -1.

The fix is to have `xioctl` return 0 or `-errno`. Then each failure path logs `text(r)` and returns `r`. I could add the errno translation at each call site instead, but doing it once in `xioctl` means every caller gets the real code without its own errno handling. `text` receives the negated code now. It probably treats both signs the same, since `text(1)` already named the status -1, but I still need to check that. `xioctl` also stops passing on positive `ioctl` results; it turns any success into 0. I need to check that no caller relies on a positive return.

The `mmap` failure is not an ioctl, so I save errno into a local before logging, in case logging changes it, and return its negation. In `setControl`, ERANGE and EINVAL both mean the driver refused the value. I map -ERANGE to `kyr::status::INVALID_ARGUMENT`, which is probably -EINVAL, so callers see one code for a refused control. I do this in `setControl` only, not in `xioctl`, because ERANGE from other requests may mean something different. The log line still prints `text(-ERANGE)`, so the system text stays accurate while the returned code is normalised.

Tests need updating and should pin down several things. `prepareBuffers(2)` on a busy device returns -EBUSY and logs the EBUSY text. Both the unsupported HDR mode and the out-of-range exposure return -EINVAL, while their logs still show EINVAL and ERANGE respectively. An injected EIO at each initialisation step produces the EIO text at every level of the log chain. Capture and trigger failures return -EIO, and their logs show -5. The callers above this file presumably pass the code through unchanged, but I need to confirm each one does not substitute its own constant.